When the resource index's per-type serial counter nears its 32-bit limit, as after about four billion additions, new types can end up with serial numbers that clash with or misorder existing ones. Adding and removing resources then corrupts the per-type counts. Once the counter wraps, numbering should start afresh so that adds, loads, removes and counts stay correct.

Each type entry in the top directory gets a serial from the typeSerial field reached through okr_res::LinksOf(TopDir()). That value is probably used to order or identify types, so once it passes 0xFFFFFFFF it wraps and a new type can get a serial that collides with or sorts before older ones. My fix is to detect that the counter is about to run out and renumber the live types compactly from the start, then continue counting from there. Widening the field would alter the on-disk layout, and refusing further additions would penalize long-lived files, so renumbering looks like the better route. I still need to check which code compares serials, since every such place must accept the renumbered values.

The test forces typeSerial to 0xFFFFFFFE after three types already exist. It then adds three more types, crossing the limit, and after each add it loads and removes one of the earlier resources, so renumbering has to cope with types emptying while it runs. At the end, types 0 to 2 must count zero and types 3 to 5 must count one, and closing the file must succeed.